Reading the session named by a request's X-TavIX header, and answering a method that has no result with an empty JSON object, each live privately inside one piece of code. Other request paths and test drivers that run item methods over a session cannot reuse them. Both should be offered by the engine's interface, with the existing behaviour kept.

Today tavix_engine_handle_post_request copies the X-TavIX value into a local buffer. It caps the value at 256 bytes and appends CR LF, but writes no NUL for shorter values. It then checks the session inline, but only when the value is present and the level option is non-zero. Separately, the methods file's Error() builds its own "{}" body when the code is 0. I want both as engine functions declared in the header. The session function takes the value and its length and returns 0 with no session when the value is absent or the level is 0. Otherwise it returns the session check's code, along with the session, its index and any remote target. It always NUL-terminates, and a value of 256 bytes or more keeps no line end, so it stays malformed.

Parsing the form may move the request's bytes. The handler should therefore keep the header value's offset rather than its pointer and find the value again after parsing. Error() then just forwards to the new JSON helper. Tests should pin down the absent and level-0 cases, an over-long value staying malformed, and code 0 yielding {}.